On high-density displays, the DVD play panel's preview picture looks soft. The playback engine is told to render at the panel's logical skin size rather than the screen's real pixel size. The preview should be as sharp as the display can show. Normal-density screens must behave as they do now.

In TfrmDVD::FormShow, the engine is set up through pb::initPlayOption. It gets the panel's global position from mapToGlobal and the width and height from the skin element "DVDPlayPanel". Those sizes are logical units. On a screen with a device pixel ratio above 1, the engine renders a picture smaller than the area it covers, and Qt scales it up, which causes the blur. I will add a helper next to PreviewSurface that scales the logical size by the panel's devicePixelRatioF. I could multiply inline here, but the same conversion is probably needed by other play panels, so a shared function is better.

The helper returns the logical size unchanged when the ratio is 1 or lower, or when there is no panel. Fractional ratios such as 1.5 are rounded by QSize's scaling. The position passed to the engine stays in logical global coordinates. Whether the engine expects logical or device units for x and y still needs a look. A test should check that ratio 2 doubles the size and ratio 1 leaves it as it is.